Fingerprinting input files is slow. It hashes every byte separately, so a command-line run that fingerprints a large export twice spends a noticeable share of its time here. The fingerprint should be much cheaper to compute. It must still change whenever the content changes, and it still only needs to catch accidental edits, not adversarial ones.

Today fingerprintOf runs FNV-1a one byte at a time, with an xor and a 64-bit multiply by the FNV prime for every byte, and returns the size together with the hash. On an export of a few hundred kilobytes that serial loop is the cost, and a run that hashes the same bytes twice pays for it twice. I plan to keep the FNV structure but feed it eight bytes at a time. Each 64-bit word is loaded with memcpy, which avoids alignment and aliasing trouble, and is xored in before the multiply. A tail loop covers the final size-mod-8 bytes exactly as the byte-wise version does. Each step stays a bijection of the state, because xor with a fixed word is invertible and the prime is odd. So a change confined to one word, or to one tail byte, always changes the hash. Length is already part of the fingerprint, which covers truncation. I am not reaching for a stronger hash, because nothing here expects an adversary.

The hash values change, so any fingerprint that is stored or compared across builds needs a look. The word load also uses native endianness, which means the values can differ between platforms. Tests should check that equal bytes give equal fingerprints. They should check that a one-byte edit changes the result both inside a word and in the tail. They should also cover the empty input and inputs whose length is exactly 8 or just below and above it.